A workbook whose container is a "Book" stream (Excel 5.0) but whose globals BOF declares BIFF8 records gets broken by a stray BIFF2 DIMENSIONS record (0x0000). The reader treats that record as real and mishandles the sheet. Such a record in a Book stream should be ignored, the same way it already is when the record version is Excel 5.0.

In Dispatch, the rec::kDimensions2 case currently skips the record only when the record-level version is xvExcel50 or when globalsSignature_ is set. Otherwise it goes on to interpret it, and for version >= xvExcel97 it takes the BIFF8 path. The record version comes from the BOF. A "Book" stream whose globals BOF announces BIFF8 therefore gets version xvExcel97, and the 0x0000 record is treated as a dimensions record, even though that opcode means nothing in a Book container. The decision should depend on the container, so I am adding stream_.Version() == xvExcel50 as an extra reason to break, with a comment explaining why. I am not changing the version-based checks, so Workbook streams behave as before.

For the test, I am extending the existing case where the globals BOF decides the record layout. It reads an xvExcel50 stream whose BOF says BIFF8, and after the cell record I add a raw 0x0000 record with eight bytes. The test should still report xvExcel97 and the sheet name "Blatt", which shows that the record is ignored and does not disturb the rest of the read.